Tests that start their own copies of a program can be confused by copies started by other tests running at the same time. The program's one-instance check matches any process whose name contains its own name. A copy named with a shorter process id can therefore be counted as a clash with another test's copy, whose name extends it. Each test's copies should be counted only against themselves.

CopyProgram now names the copy folder + "/" + name + std::to_string(getpid()). The comment says the point is that the program's one-instance check counts only the copies this test starts. But that check matches programs whose name holds its own name. So a copy named "tlrec12" from one test sees "tlrec123" from another test as itself. Pids differ in length, so this can happen whenever two tests run side by side, and then a second start is refused for no reason.

I want every suffix to have the same width, so that no name can be a prefix of another. Formatting the pid with snprintf as "%07d" into a small char buffer does this. It needs <cstdio>. I cast the pid to int for the format. A pid longer than seven digits would break the fixed width, so that still needs a look, though such pids are probably rare. The comment should say why the width is fixed. A test should pin down that copies from different pids never hold one another's name.